Piping a single exported frame, or any other single written file, into another program does not work. With `export --frame 0 /dev/stdout | other-program`, the completion message goes to standard output too and lands after the image bytes, so the receiving program gets a corrupted file. The same happens for `build` and `palette convert` when their output is standard output. I want these commands to accept a device, a named pipe or /dev/stdout as the output. When the output is standard output, the completion text should go to stderr. The export help should say this.

Today every command passes its outcome to `Report` with the `out` stream. `Export` does this for `ExportFrame`, `Build` for `BuildSprite`, and `Palette` for `ConvertPalette`, so the completion text always goes to `out`. If the destination the user names is the process's own standard output, the file bytes and that text share one stream. Nothing in the command layer notices this. The export help also says only that OUTFILE is written "exactly as named" and does not mention devices or pipes.

Comparing the destination string with "/dev/stdout" is not enough, because /dev/fd/1, /proc/self/fd/1 or a symbolic link can name the same thing. So I compare identities instead. I `stat` the destination, which follows links, and `fstat` STDOUT_FILENO, and treat them as the same when `st_dev` and `st_ino` both match. If either call fails, for example because the destination does not exist yet or stdout is closed, the answer is no and the text stays on `out`. If stdout is a terminal, /dev/stdout resolves to that terminal device, which matches, so the text goes to stderr. That is harmless. If the user passes the very regular file that stdout is redirected to, it also matches, which is what I want.

The comparison has to happen before the write. Replacing a regular file, through a temporary that is then renamed, gives the name a new inode, so checking afterwards would miss the match. I could write `Report(Write(...), IsStandardOutput(d) ? err : out, err)`, but C++ does not fix the order in which function arguments are evaluated, so the check could run after the write. For that reason I make a small `ReportWritten` that takes the destination and a callable. It decides on the stream first and only then calls the write. The callable parameter is a `const auto&`, so each call site can pass a lambda that captures its own arguments. Exit codes stay as `Report` computes them, and errors still go to `err`.

Only single-file outputs need this: `export --frame`, `build`, and `palette convert`'s destination. `ExportAllFrames` writes into a folder, so it stays on plain `Report`. I'll add the `<sys/stat.h>` and `<unistd.h>` includes. In the help text I'll add that OUTFILE may be a device or named pipe, and /dev/stdout too, with the completion text then going to stderr.

Whether a device or pipe can actually be written as an output depends on the file layer, not this file. That layer is changing at the same time: it now maps ENXIO to NotRegularFile, follows link chains to the final name, and handles temporaries. I still need to check that an output whose final name is a pipe or character device is written in place rather than replaced by a temporary. Otherwise the help text would promise something that does not happen.

Tests should cover the real file descriptor 1, since the commands only see ostreams. One test points STDOUT_FILENO at a pipe or temporary file with `dup2`, runs `export --frame 0 /dev/stdout`, checks that the captured bytes are exactly the frame file, and checks that the completion text arrived on `err` and not on `out`. A second test writes to an ordinary path and checks that the text still goes to `out`. A third checks that a destination that does not exist yet is not treated as standard output. Similar cases for `build` and `palette convert` would confirm that all three call sites use the new path.